Right-clicking the scrap box does not offer Preview (F5), even though Preview is a window command. The window also builds its own context menu that skips the box's own entries. The box should show one menu: its own entries, then every window command, with Preview last.

Today frmMain sets txtScrap to Qt::CustomContextMenu and handles customContextMenuRequested in txtScrap_ContextMenu. That handler builds the standard context menu and appends m_commandActions. Because the policy is custom, ScrapBox::contextMenuEvent never runs. So the Preview action that addCommands passes to addContextMenuAction never appears, and ScrapBox's own menu from createContextMenu is bypassed. Preview is also not in m_commandActions, so the window's handler leaves it out as well. I will drop the custom policy and the handler, and let the box own the menu. addCommands will append Preview to m_commandActions. It must run in buildKeyboard after the keyboard actions exist, not in buildControls. Then every command goes to txtScrap->addContextMenuAction, in order.

ScrapBox::contextMenuEvent currently uses popup with WA_DeleteOnClose. I will switch it to exec and then delete the menu through a QPointer, as the removed handler did. The menu is the box's child, so it goes if the box is destroyed while the menu is open. The test should pin down the full entry list, with Preview\tF5 coming right after Flash.